The container currently trusts whatever the out-of-process plugin helper writes into the shared region: sizes, counts, indices, parameter values, latencies, answer codes, sequence words and text payloads. A buggy or corrupted helper can make the host read out of range, hand absurd latencies or parameter values to the DAW, or decode garbage as text. Every such value should be checked against the protocol's limits where it is read. A helper that breaks the protocol should be ended just as if it had crashed, and the failure should be reported with a readable cause that says what went wrong.

Today SlotConnection recognises three failures: died, hung and unanswered. The region is read as if the helper always writes well-formed data. In close(), the command request is taken back from the region with a fetch_add on shared->commandRequest, so a helper that scribbles on that word shifts the sequence the container waits for. cachedParameter and latencySamples are const readers that pass through whatever the helper left in the region. sendCommand returns only a bool, so callers go back into the region afterwards to read result, payloadSize and total, which means the same bytes get read again after they were checked.

I want one more failure kind, brokeProtocol, and a single entry point for it. breakProtocol(const char* what) records the first violation with a compare-exchange from null, calls fail(Failure::brokeProtocol) and returns false. Returning false lets a caller write "return breakProtocol(...)" in a bool path. The text must have static storage because the audio thread may call this, and it cannot allocate. The cause string is built later, by protocolCause, in onHelperExit and in failureCause. Killing the helper through the same fail() path keeps one teardown route. Another option would be to clamp bad values silently, but then a broken helper keeps running and hides the fault, so I end it instead.

The checks belong where values are read. Parameter and latency reads become non-const because a bad value now triggers breakProtocol, which mutates state. They return 0 in that case. queueParameter clamps into [0, 1] and drops NaN on the way out, and I document that. Sequence numbers are counted locally, in blockSequence for the audio thread and commandSequence for the command-lock holder. They are stored to the region and never read back from it. awaitAnswer then accepts only the expected value or expected - 1, and anything else is an answer word out of turn. regionIntact compares magic and version, which were written before the helper started, to catch wholesale overwrites. sendCommand takes an optional Answered out-parameter, so the answer code, result, payloadSize and total are read once, checked, and copied. Answer must be ok or failed. payloadSize must be at most commandPayloadBytes. For state pieces, total must be at most maxStateBytes and the same in every piece, and every piece must be full except the last. answerText copies the payload out before checking UTF-8, so the helper cannot change it between the check and its use.

On edge cases: the first violation wins, so a cascade of follow-on reads does not overwrite the reason. If failureCause is asked before the watcher has reported the exit, cause is still empty, so it must fall back to protocolCause for brokeProtocol instead of the generic "ended". Unsigned wrap of expected - 1 at zero is fine because the helper's first answer word starts at 0 before request 1.

Beyond this file, the protocol header needs the limits maxStateBytes, maxStatePieces, maxLatencySamples and maxPrograms, plus documentation that answer words are the current request or the one before it. IsolatedPluginInstance::create should validate the parsed description and call breakProtocol on channel, program, latency or parameter counts out of range. The helper's side should probably clamp what plugins report so that an honest helper never trips these checks, and I still need to look at it.

Tests should cover several cases. A region whose magic is overwritten fails as brokeProtocol with a cause naming the header. An answer word that skips ahead is rejected. An out-of-range latency or parameter cache value yields 0 and a failed connection. A payload size above the limit, a state whose total changes between pieces, and non-UTF-8 text each end the helper. In every case the failure should be reported through onFailure exactly once.